Every table handle waits for record locks, appends and memo writes as long as the environment-wide lock time-out says, and nothing else decides it. A process that wants one handle to give up quickly, for example after about 300 ms, must shorten the wait for all its handles. Each handle should be able to have its own wait, which callers can set and read back. Handles without one keep the environment's time-out.

Right now the header has a free function, lockTimeout, in table_detail. It returns environment().lockTimeoutMs, and every lock call uses it: DbfFile::open in Table::open, reserveRecord in append, and the memo writeInto and write calls. A handle has no way to carry its own value. I'll turn lockTimeout into a member of Table::Impl. It first asks for a wait stored per handle, keyed by the address of the handle's path, the same identity bulkRun uses. If there is none, it falls back to the environment. I'm keeping the map outside Impl for the same reason the bulk-run map sits in table_write.cpp. The public setter and getter can live there, next to the map, and never reach into Impl. An atomic count lets handleLockWait skip the mutex when no handle has set a wait, so ordinary locking pays nothing extra.

Edge cases: a negative value means "none", both when setting and when looking up, so a wait of 0 still counts as a handle's own. The destructor has to call forgetLockWait. Without that, a new handle whose path string lands at a reused address would inherit a stale wait. Table::open runs before any setter can act, so it uses the environment's value directly. A multi-process test should set a long environment time-out and a short wait on one handle. It then checks that the handle's record lock and append give up after roughly the short wait, and that a second handle still reports the environment's value.